The send wizard has two gaps. A declaration the host adds to the list partway through sending gets caught up in the current send rounds, although it should wait for the next wizard. A declaration the gateway accepts without a UPO is treated as finished. Instead, its receipt should be asked after again, and if the UPO still does not come, the user should get a clear error saying the receipt is missing.

The form keeps per-round bookkeeping, FFailedInRound, plus a scan position and generation for SendNext. Nothing records which declarations the wizard set out to send. Checks like AllWentThroughRound and NeedsSendThread probably walk whatever the list holds now, so a declaration the host's callback adds mid-round gets swept in. I plan to take a snapshot of the list the first time sending begins, guarded by a taken flag so later rounds don't retake it, and expose TakesPartInRounds. The round checks and SendNext still need to be made to consult it. I prefer this to marking the new declarations themselves, because it is the form's own knowledge and leaves TXMLData untouched.

For the missing UPO, a thread now leaves an accepted-without-UPO declaration open with only its reference number. If each thread simply asked again, this could loop without end. So the form remembers in FReceiptAwaited which declarations a thread already saw in that state. The second thread that sees it ends the declaration accepted, with the missing-receipt error. Tests should pin three things: a declaration added after the first send is left alone; one accepted without a UPO is asked once more and then ends accepted with that error; and a UPO that does arrive on the second ask ends the declaration normally.